This code does not build on Windows, where a path's native form is a wide string. The journal-target check and the work-file check both use it as a narrow string. Both checks should build on Windows and give the same answers as on other systems, including for names with Polish letters.

Today `is_journal_target` passes `path.native()` to `printable`, which takes a `std::string`. `is_work_file_of` builds the expected work-file name as `target.native() + ".tmp"`. On POSIX the native form is a `std::string`, so both compile. On Windows it is a `std::wstring`: the first call has no matching overload, and the second adds a narrow literal to a wide string. I route the printable check through `platform::name_bytes(path)`. I still need to confirm that it returns the name's bytes in the same encoding the other name checks use, probably UTF-8. `path.string()` depends on the Windows code page and may fail on characters outside it. `u8string()` returns `char8_t` under C++20, so it does not fit `printable`.

For the suffix, I copy the target as a `std::filesystem::path` and `concat(".tmp")` on it, so the library converts the literal to the native encoding. The `replace_extension` comparison stays as it is. Tests should pin both accepted forms: a target like "x.stt" should accept "x.tmp" and "x.stt.tmp". They should also cover a non-ASCII journal target, and empty and absolute paths, which must still be rejected.